Each benchmark tool parses its command-line options with its own hand-written loop, and they disagree: some skip every other argument, some do not bound numbers at all. Options should parse the same way in every benchmark, and bad numeric values should be rejected or clamped.

This benchmark walks the arguments with ++i and clamps --files, --kib and --runs to at least 1 with std::max. Its siblings differ. Several advance by i += 2, so one stray argument misaligns every flag after it. Some take --pages or --delay straight from toInt(), so a typo becomes 0 and, for instance, the pages-1 target goes negative. Rather than patch each loop, I want one shared header, lmbenchargs.h, with lmBenchOption(args, name, default), overloaded for QString so --word works too. The int version clamps to a minimum of 1 unless told otherwise. --delay really can be 0, so it gets an explicit minimum of 0.

Here the three assignments become calls that keep the current defaults. The mib/runs tools can then fold their defaults into const initialisers. A test should pin down several things. A flag found after an odd number of earlier arguments must still be read. A missing value must keep the default, and a non-numeric value must clamp to the minimum. A flag given as the last argument with no value must be ignored.